The canonical JSON writer escapes only quotes and backslashes, so control characters such as newline, tab or 0x01 land raw in strings. JSON forbids that, and strict parsers reject it. Control characters should be escaped the way the signed message writes them, and documents already stored with raw control characters should still read.

Today write_string checks the text is valid UTF-8, then walks it byte by byte and puts a backslash in front of only '"' and '\\'. Every other byte is copied as it is, so anything below 0x20 reaches the output raw. That output is not valid JSON, and a strict reader such as parse_json_strict probably refuses it. Since the canonical form has to match what the signed message produces byte for byte, I want the short escapes where JSON has them (\b, \f, \n, \r, \t) and lowercase \u00XX for the rest, not a single uniform \u form. I compare each byte as unsigned char against 0x20, because plain char may be signed. DEL (0x7f) and multi-byte UTF-8 stay raw.

In tests I check each short form, \u0000 for NUL, \u001f, and that 0x7f and é pass through unchanged. I also check that every byte from 0 to 0x1f round-trips through the strict parser and that no raw control byte is left in the output. The timesheet expectations need updating. A document stored earlier with raw control characters still has to load, and writing it again has to give the escaped form. Whether the reader tolerates raw control bytes still needs a look.